At start-up the splash window shows for its timed interval. Only when its timer fires does the program create the main window's controls and views, then load and show the window. The slow work of building the main window therefore comes after the splash is gone, or in place of the splash's idle time. It should overlap with the splash instead. The main window and its views should be built while the splash is on screen. Loading, showing and activating should still happen only at the hand-over. The end state and the order of load and unload events must stay as they are today. Nothing should be built early when there is no splash window, or after the program has ended.

Today the timer test starts the program and checks the splash window. It must be visible, with Timer1 enabled at an interval of 1500 and the hourglass pointer, and mainWindow() must be null. The test then fires the timer inside splash->dispatch and checks the aftermath. No contained failures, the timer disabled, the default pointer, a visible main window with Panel3D1 shown, events "loaded Form2", "loaded Form1", "unloading Form2", and the program not ended. All the Form1 construction happens inside that timer handler. The splash spends its 1500 ms doing nothing useful, and the cost of making the main window lands afterwards.

I plan to give Program a buildMainWindow() entry. It creates the Form1 early and keeps it in a separate slot, built_, until the hand-over. The hand-over then adopts that form instead of constructing one. formLoaded fires when the controls exist, so the Qt side makes the views at that point. The form stays unloaded and hidden, and mainWindow() stays null until the timer fires. An alternative would be to make the timer shorter or start the hand-over sooner. That changes what the user sees. Building ahead keeps the visible behaviour and only moves the work.

This affects the Qt callers. They currently decide splash versus main inside formLoaded by comparing against program.mainWindow(). That comparison breaks once the main form announces itself before mainWindow() is set. The check has to flip to comparing against program.splash(). The callers also need to trigger the early build once the splash has painted, so the splash actually appears first. The per-form window map and its detach/deleteLater unloading can move into a shared holder so both callers stay identical. The RealProgram fixture should record that the main window's formLoaded arrived while the splash timer was still enabled.

There are several edge cases. Calling buildMainWindow twice must build once. It must do nothing before start(), since there is no splash then. It must do nothing once the hand-over has begun or the program has ended. A build-ahead form must not be "loaded" in the Form1 sense: its Load logic, such as creating a new record, must wait. So Text7 should still be empty after an early build. The event sequence must come out the same whether the main window was built early or by the hand-over. The only difference is that "loaded Form1" moves earlier.

For the tests, I'll first pull the post-hand-over checks out of the existing test into a helper, expectHandedOver, so both paths assert the same end state. Then I'll add a test that wraps formLoaded to capture the early form. It calls buildMainWindow twice and checks that only "loaded Form2" and "loaded Form1" have been reported. It also checks that mainWindow() is null, the form is hidden, Text7 is empty, and the splash timer and hourglass are untouched. After firing the timer, it expects the shared end state and that mainWindow() is exactly the early form. A further buildMainWindow call must change nothing, leaving three events.

A second test calls buildMainWindow before start and checks that no events appear. It then runs the start, fires the timer and closes the main window. One more call after the end must leave the full sequence of four events and a null mainWindow(). Together with the call after the hand-over in the first test, that covers every "nothing happens" case the header comment promises.